Reading large OP2 result files spends too much time on bookkeeping for each entry rather than on the data itself. Every entry, and every word read from it, goes through out-of-line calls and some redundant arithmetic. We want entries read noticeably faster, with exactly the same values and the same error messages, including for entries that straddle two blocks and for bad IDs. Whoever reads a run of entries should also learn whether their IDs strictly ascend, as Nastran normally writes them, so that later steps can avoid reordering work when it isn't needed.

Today `EntryReader::next()` is defined out of line. Each call recomputes the first word number as `taken_++ * (entryBytes_ / wordBytes_)`, which is a division per entry. It then steps to the next block if the current one is used up, asserts that a block remains, and either points `view_` into the block or gathers an entry that straddles two blocks into `gathered_`. `id()` is also out of line. It reads the word, checks it against 10 and `INT_MAX`, and builds the failure message inline. Beneath both, `Op2WordView::integer` and `real` live in the .cpp file, so every word read is a function call. Each layout's `read` is called once per entry from code elsewhere, and that code probably loops with `next()` and `read()` itself.

The common case is an entry that fits inside the current block with a valid ID. I want that path small enough to inline. I keep the block-advance and fits-in-block test in `next()` in the header and move only the gathering into a private `nextStraddling()`. I store `numWide_` when `entries()` is called, so `firstWord_` becomes a multiplication. The fast path no longer asserts. It relies on the existing precondition that callers ask for no more entries than `entries()` reported. For `id()`, I inline the range test and return, and I push the message building into a `[[noreturn]] badId()`. That function must produce the same text as before: the what, the value divided by 10, "at word", `wordNumber(word)`, and "of the data record is no valid ID". I replace `INT_MAX` with a class constant `kLargestId` of 2147483647, the same limit, so the header needs no `<climits>`. `Op2WordView::integer` and `real` move into the header with the same long/short word choice and sign handling, which needs `<bit>` and `<cstring>`.

Inlining alone leaves the per-entry loop scattered across callers. I considered having each caller also compare IDs as it goes, but that duplicates the same loop many times. Instead, each layout gets a `readAll(in, count, into)` that advances and reads `count` entries into a vector. It reports whether the IDs strictly ascend, and it reserves capacity first. A shared template in the .cpp does the work given the layout's `read`, with an `idOf` overload that takes `grid` for `GridValues` and `element` otherwise. Layouts whose `read` takes `corners` pass it through.

`PlyFailureLayout::read` needs the previous element, because a ply may say "same element" with -1. Its `readAll` therefore has to carry that state from entry to entry rather than use the plain lambda. Several plies share one element, so what "ascending" should mean there still needs a careful look. The callers that build result vectors should switch to `readAll` and use the flag where they now sort or merge. Downstream, the grid vector builder reads each row's values once per axis. A one-pass `columns<N>` helper in the set builder fills all six columns together, in singles or doubles.

Edge cases: an entry ending exactly at a block's end must leave `offset_` equal to the block size, so the next call advances before the fit test. A straddling entry must still update `firstWord_` before the slow path runs, so `wordNumber` stays right in error messages. The ascending test compares each entry with the one before it, and a vector that already held entries before the call includes its last old entry in that comparison.

Tests should check that values match the old reader on files whose entries straddle block boundaries, with both short and long words. They should check that bad ID messages are unchanged in their text and word number. They should check that the ascending flag is true for strictly increasing IDs and false for repeats or decreases.